The calibration's reported expected errors are too optimistic. A hold's level error assumes independent samples, so a wandering bias or a settling edge is missed. Noise draws that fail to solve are silently dropped. The logged sigma and the risk judgement should reflect both.

Today findSegmentAndNoise gives each hold axis a standard error of deviation over the square root of the sample count. That figure is right only when the samples are independent. A bias that wanders or drifts, or a device still settling at the hold's edge, makes the level really further off than that. I want to split each hold's values, in time order, into a fixed number of consecutive blocks. The spread of the block means gives a second estimate of the error of the mean. Holds with too few values return a negative result and are skipped. I sum the squares of both estimates over all holds and axes in a member, reset in FindSegmentation. Where the block sum is larger, I scale holdErrors by the square root of the ratio. Pooling the sums keeps one noisy hold from dominating, rather than correcting each hold on its own.

In spreadOf, draws that throw, or that give a non-finite matrix or offset, are now counted as failed. The Precision struct carries a failedShare so that judgePrecision can add it to the scale and offset risks, capped at 1. If nothing solves, the precision becomes infinite instead of staying at its default. A test should pin down that the logged sigmas hold up against the true errors, at roughly the normal shares past two and three sigma.